Today a file search reads every file whole before searching it, so a very large file must be held in memory all at once, and when it cannot be held the run ends with a message. Large files should be searchable without holding them whole, as long as the search rule permits working on overlapping pieces.

Right now search_tree reads each opened file whole and hands it to `rule` on search_threads() threads. The file's `elapsed` covers only the search, because read_tree_in_order reads the content before the clock starts. For a huge file this means one large buffer per file in flight. When that content cannot be held, the run stops at that file's turn. The pool layer underneath is getting a Reading parameter, which still defaults to whole. FileWork also now receives a mutable FileContent, so a work callback can pull pieces on demand. I plan to read in pieces only when the file is large and the rule reports a window_overlap(). A match that crosses a piece boundary is only found if consecutive pieces overlap by enough. A rule without an overlap keeps whole reads, so its results do not change.

Because pieces are read as the work asks for them, that reading falls inside the timed span. The search_tree comment has to say that `elapsed` now includes reading the pieces. Empty files are still skipped. read_files_in_order stays whole-only. A test should place a match straddling a piece boundary in a large file and check that it is found exactly once. It should also check that a rule without an overlap behaves as before.